The console's log view and its test-card operations still depend on the process's old wiring. The log folder is worked out from the log file's path, and the handler context is used for card tests. The process now owns its objects and exposes its files' folder and a door-lock context. The console should use those, so it stays consistent with the server and the windows.

Today the log route works out the folder by taking the absolute path of m_process.Log().FileName. The test-card route takes m_process.Context(), a THandlerContext. The process class is being reworked into the single owner of the process objects. It drops Context() in favour of Objects() and DoorlockContext(), which returns a TDoorlockContext. It also gains Folder(), the folder of the server's files. Other callers now call FileName() as a method, so the old member access would not compile anyway. I use Folder() directly rather than rewriting the path derivation with FileName(). That way the console reads logs from the folder the process itself treats as authoritative, and it probably matches where the log lives, since the log is named in that folder.

For the card tests, ReadTestCard, EraseTestCard and the open operation must accept a TDoorlockContext. Their signatures still need a look and may need updating. A test should check that the log route reads the day's lines from the process folder, and that read and erase still answer through the door-lock context.